Several places in the unit code still read class fields by raw byte offset. Examples are the weight per strength point at 104, the carrying capacity at 108, the movement type at 71, and the four weapon ranges starting at 144. Each file carries its own small float-loading helper for this. The offsets are opaque, they are duplicated across files, and they can drift out of step with the record. The class record should be read through named fields everywhere, with no change in behaviour, so the order-requirement and load checks are readable and easy to maintain.

In this file, the cargo and order checks reach into the class image by position. `CarriesLoad` multiplies `upkeepfields::WeightPerPoint` by strength. `UnitMeetsOrder` takes the movement type from `cf::MovementType` and sums four `cf::WeaponRange` calls. It also tests `kNeedsClassValue108` through a local `ClassFloat(*k, 108)`, which is an unexplained magic offset. Other files do the same thing with their own `ClassFloat`, `ClassWeight` and `CarryingCapacity` copies. The byte accessors in the classfields header (`MovementType`, `WeaponRange`, `LoadableMask`, `BaseByte` and others) exist only to serve these reads. The shared header's class part is being cut down to the product-value block, so those accessors and every private offset helper disappear together.

I'll read the class record's named fields directly: `weight`, `carryCapacity`, `movementType` and `weaponRanges[0..3]`, plus `loadableMask`, `baseKind` and `level` elsewhere. I won't keep thin wrapper functions around them, because a wrapper only restates the field name and keeps the offset story alive. This depends on the record struct declaring these members at exactly the offsets the old code read: float at 104, float at 108, byte at 71, four floats from 144. The struct layout needs a look. A static_assert on each `offsetof` would pin it down. It's also worth checking whether `upkeepfields::WeightPerPoint` still has any caller once this file stops using it.

The semantics stay the same. The `0.9f` and `0.75f` strength thresholds are untouched, as is the `weapons != 0.0f` test. Summing the four ranges still treats any nonzero range as having weapons. A test should load a class record with known bytes at those offsets and confirm that each named field returns the value the byte-offset read used to give. It should then run `UnitMeetsOrder` against requirements that need weapons or a nonzero carry capacity, and compare the `CarriesLoad` result for a carrier whose cargo has strength and nonzero weight.